A category template may use a placeholder such as %%SUBDIR%% more than once, so each of its ports' pages is made again for every use. When that happens, the run should still give the same results as a template that uses it once. The sitemap must name each page once, in the order the pages were first made. The ports-at-risk pages must list and count each port once. The error output must not change. Also, each page kind currently fills placeholders its own way, and this should be made uniform.

Today every page kind fills its placeholders through its own path. Port pages pass port_substitution and a void pointer to a port_page into expand_template. That function looks up the .port fill in placeholder_table and calls it, so each fill has to do its own insert with the right tree_text kind. The top page uses separate helpers: append_maintainers_link, append_shared_file_url and the %%SUBDIR%% handling. A placeholder that appears twice therefore takes a different route on each page kind. The side effects of making a page are probably recorded more than once: the sitemap entry and the ports-at-risk listing. That needs a look where pages are recorded.

My plan is one entry point, expand_page, which takes a page_context holding the page's kind and depth. port_page gets that context as its first member and is built as {{on_port, depth}, ...}. expand_page walks the template with the same loop as expand_template and hands each code to fill_placeholder, which fills it as its row in the placeholder table says. Fills that only produce text, like pkg, port and email, can then return a string_view, and the table inserts it with the right tree_text kind. port_of and record_of recover the port from the context. I keep expand_template for callers with their own substitution, so the walk becomes a shared template over a lambda rather than a copy. The top page's helpers fold into table rows, and append_category_lines takes over %%SUBDIR%%. That function still writes a link line for a category whose README failed. make_large_page must switch to expand_page as well.

The tests should rerun with a category template of "%%SUBDIR%%%%SUBDIR%%". With -v, the ports-at-risk pages should match the single-use output and stderr should be unchanged. With -o and -u, the sitemap should equal the one expected from the pages' times as they are now, naming each page once, in first-made order.